Backups made with -b have four gaps. A dry run promises a backup without checking that it could be made. A simple backup whose name is the target itself, or another name for it, would replace the target. When the backup cannot get the target's group, it keeps the target's group permissions under the process's group. And if flushing the folder fails after the backup is already in place, the target is left unconverted. Wanted: dry runs report backups that would fail; self-replacing backups are refused; the group gains no access; a flush failure is reported while the save still goes ahead.

Today `MakeBackup` writes the old bytes and tries `fchown` to the target's owner and group. If that fails it tries the group alone and ignores the result. It then applies `info.st_mode & 0777` unchanged. When neither call succeeds, the backup belongs to the process's group but still carries the target's group bits, so that group gets access only the target's group had. I want the result of the group-only attempt to count. If both calls fail, I clear the 070 bits before `fchmod`. The owner bits can stay, because they serve the process, which could already read the file. A test should run as uid 1001 and gid 1001 against a target owned by 1001:1002 with mode 0640. It should expect a backup with gid 1001, mode 0600 and the old bytes.

The second problem is the last step, `FlushFolder`. When it throws, the caller reads that as "backup not made", reports the target unchanged, and skips the save. By then the backup is already whole at its name. Only the durability of that name is in doubt. I'll wrap the failure in `EBackupNotFlushed`, carrying the final name. The caller can then go on with the save, append ", but it could not be flushed to the disk" to the line, and return `exitFileError`. A traced run can find the fsync that follows the rename or link to the backup's name and inject EIO there. It should then expect exit status 2, that exact line, the old bytes in the backup and the converted bytes in the target.

Third, a simple backup's name can resolve to the target. `BackupWouldReplace` compares the target's identity with both `lstat` and `stat` of the name. `lstat` catches the name itself or a hard link to the target. `stat` catches a symbolic link that leads to it. The caller refuses non-numbered places that match. Numbered places always pick a fresh name, so they are exempt.

Fourth, a dry run currently makes no backup and checks nothing about it. `CheckBackup` should check what `MakeBackup` would hit before writing anything. When `ProcessFdsVisible()` holds, I try an `O_TMPFILE` open in the folder. That is probably the path the real backup takes, and the file disappears by itself when closed. Where that is refused or unavailable, the backup goes under a hidden name in the folder instead. So write and search access under the effective ids, checked with `faccessat` and `AT_EACCESS`, is what matters there. A failure is raised against `place.Name`.

For simple backups I then `statx` the existing name without following links:
- If it is a directory, that is `EISDIR`.
- If it is append-only or immutable, that is `EPERM`. I mask these attributes with `stx_attributes_mask` so filesystems that do not report them are not misread.
- If the folder itself is append-only, that is also `EPERM`.
- In a sticky folder, a non-root process may replace only files it owns, or any file if it owns the folder. Otherwise that is `EPERM` too.

If the name does not exist, or the place is numbered, there is nothing more to check.

The caller needs a small helper so that a dry-run failure and a real `MakeBackup` failure produce the same "not converted: its backup could not be made" outcome. The comment on `ConvertTarget` should say the dry run now checks the backup as well. The other platform's backup code needs matching `BackupWouldReplace` and `CheckBackup` functions. Its own checks are read-only and directory attributes rather than the sticky-folder rules. Tests should pin down the group mask, the unflushed-but-saved outcome, and the refusal when the backup name is the target or a link to it.